The allocation-counting test support only builds and works with the GNU C library and without sanitizers. It unconditionally declares and calls glibc's internal __libc_malloc, __libc_memalign and related entry points, and it replaces malloc, calloc, realloc and aligned_alloc itself. On other C libraries that fails to link, and under AddressSanitizer or ThreadSanitizer it clashes with the sanitizer's own allocator. Test executables that use the counter should build and run on those platforms and in sanitizer builds as well. Operator new and delete should still be counted there, while counting of the malloc family can be left to glibc builds without a sanitizer.

Right now the file always declares the glibc-private __libc_malloc, __libc_realloc and __libc_memalign in an extern "C" block. It also defines extern "C" malloc and its relatives, which count and then hand on to those functions. The operator new helpers, allocate and the aligned variant, call __libc_malloc and __libc_memalign directly. That ties everything to glibc. Sanitizers interpose malloc themselves, so our definitions would fight theirs.

I want one switch, MORVIN_COUNTS_MALLOC. It is on only when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. The __libc_* declarations and the whole block that replaces the malloc family go inside that condition. The new/delete path still needs a raw allocator either way, so I'll add two small helpers, rawAllocate and rawAllocateAligned. They call the __libc_ functions when counting malloc and std::malloc or std::aligned_alloc otherwise. Calling std::malloc from operator new is only fine when malloc is not itself counting; otherwise every new would be counted twice. Keeping the __libc_ route in the glibc case avoids that. The aligned path already rounds the size up to a multiple of the alignment, and it uses the alignment when the rounded size is 0. That matters for std::aligned_alloc, which expects the size to be a multiple of the alignment, so it carries over as is. Memory freed by operator delete must match whichever allocator was used. That still needs a look, but std::free should cover both cases.

The header comment has to say that malloc counting holds only with glibc outside sanitizer builds. Tests that rely on malloc-based allocations being counted, such as long MIDI messages, probably need to be skipped or relaxed when MORVIN_COUNTS_MALLOC is 0. A test should pin down that new is counted in every configuration, and that malloc is counted only where the switch is on.